Opening a DXF whose entities lie extremely far from the rest of the drawing, or that carry non-finite or absurd values such as an endless arc sweep, can make the drawing view misbehave. It can hang, hit undefined integer conversions, or write pixels outside the picture buffer. The view should never do any of that. Geometry too far out to draw should simply not appear, in line with the spatial index, which will no longer index it, pick it or snap to it. Every other entity should draw normally at any zoom level and any picture size.

Scene's constructor centres on the index extents and stores every segment as floats relative to that origin. It grows m_extents from every primitive it sees. A vertex at something like 1e300 therefore overflows the float conversion to infinity and drags the extents along with it. The bucketing step divides by cellW and converts to int before clamping with std::clamp. With a tiny cell or a stray value, that conversion is undefined well before the clamp gets a chance to act. Arcs are split into ceil(sweep / kChordAngle) chords with no bound on sweep, so an infinite or huge sweep either hangs or overflows n.

The Raster has its own gaps. Raster::line never checks for NaN or infinity. Clipping a far end computes the cut point from differences of huge numbers, so after rounding it can land just past m_maxX or m_maxY. The truncated pixel index then points one row or column outside the picture. The 16.16 DDA uses int32, so ix0 << 16 overflows once a picture is wider than 32768 pixels, and the step cast back to int32 can overflow too. node rejects points with ordinary comparisons, and NaN passes all of them. rasterize also does not guard against a zero or negative view size.

The index is changing to leave out entities whose box is not within ±kMaxDrawableCoordinate. Its extents then bound everything the scene needs, and every kept coordinate minus the origin fits a float. The scene has to agree with it, so I mirror the rule per primitive rather than invent a second limit. For segment ends and points I check the coordinate itself. For arcs I check the centre with the radius as margin, plus a finite sweep. For text I use the corner box with isDrawable. If any primitive fails, I drop the whole entity: I record the sizes of segments, m_wide and m_texts before the entity, resize back to them, and only then add the entity's box to m_extents. Keeping the part of an entity that fits would show a torn shape, and the index has already chosen to treat the entity as absent.

I still want the raster itself to be robust instead of trusting its inputs. I reject non-finite endpoints up front and clamp the clipped endpoints into the picture. I widen the DDA accumulators and steps to int64 and write node's test so that NaN fails it. Grid cells get clamped in double, sending NaN and negatives to 0, before converting to int. I cap the arc sweep at a full turn, using its absolute value, so n stays small whatever the file says. rasterize returns empty stats for a view with no pixels.

Some edge cases need care. An entity exactly at the limit counts as drawable, since the checks use <=. A zero-length point segment must still pass. An arc whose radius pushes it past the limit must be dropped even when its centre is fine. An entity whose box is empty is skipped by the index but does not count toward m_outOfRange.

The fuzzer should exercise all of this. After a drawing loads, it should build the document and Scene and rasterize at the fitted view, zoomed far in on a corner, and zoomed far out. It does that into a buffer with guard rows above and below and a guard margin to the right of each row, and traps on any pixel written outside the picture. A unit test should pin down that an entity at 1e30 neither appears in the scene nor moves its extents, while its neighbours still draw.